During guided assembly, the razem view does not show which contacts the next wire should go between. The operator has only the fault marks and picked marks to go on. Both ends of the next wire need a visible mark on the contact grid, and it must look different from the existing marks so it cannot be mistaken for them.

At the end of paintEvent, TRazemView draws the picked frame whenever the marks object has picked contacts. The marks object holds only faulty and picked sets, so it has nowhere to record the contacts that guidance points at. I'm adding a third set to TContactMarks with a setter that emits Changed only when the set actually differs. IsEmpty and Clear must take that set into account, otherwise Clear would stop early and leave stale guidance rings on screen. Guidance then only has to fill this set.

The fault and picked marks are square, so I'm drawing this mark as a blue antialiased ellipse inset one pixel inside ContactRect, with the pen one wider than MarkWidth. I draw it after the picked frame so it sits on top. Keys that belong to another razem are skipped, and so are keys outside the current column and row counts. Tests should check that Clear empties the guided set, and that an unchanged set does not emit Changed.